When the folder that holds a program's files cannot be written by the current user, editing one of those files fails as it should. But the reason given to the user must be the first refusal ("Permission denied"), not the error from some later step. The file must also stay untouched. This case needs a test so the message cannot quietly drift to a misleading one.

ModificarArchivo takes a path, a callback that edits the lines, and an optional error string. Editing probably starts by creating the lock file (ArchivoCerrojo) next to the target, then reads the file, and later writes through a temporary file. In a 0555 folder that first creation is denied. If the code keeps going, or reports the last errno instead of the first, the user gets the failure of a later attempt rather than the actual refusal. I want the refusal to happen before anything is read, with the first error kept as the reason. The existing tests cover the successful rewrite and a foreign lock, but not a folder without write permission.

The test checks that the lock file is absent before the call. It then sets the folder to 0555 and runs an edit that would add a line. It puts the folder back to 0755 before any assertion, so a failed check does not leave a folder the temporary directory cannot remove. It then checks three things: the call returns false, the error ends with ": " followed by strerror(EACCES), and the file's bytes are unchanged. I build the expected text with QString::fromLocal8Bit on strerror rather than a literal, so it follows the system's locale. Root ignores file modes, so I skip the test when ModosSinEfecto says modes do not bind. This needs cerrno and cstring.